The fuzz target's model of the expected output handles part matching and whole-text matching in two separate, near-duplicate loops. They count applied rows, removals, replacements and laid-out records each in their own way. They even test for a multi-line replacement differently: one uses IsMultiLine and the other searches for "//" by hand. Any change to the replacement rules must now be made twice, and the two copies can quietly drift apart. I want one description of how rows act on a record, with part and whole matching differing only where they really differ, and the same outcomes and counts as today.

Inside LLVMFuzzerTestOneInput, each record's text goes through the table rows to build the expected lines and counts. With options.part, every row runs ReplaceModel on a shared copy of the text that each row changes in turn. Each row's applied and places counters move, and a multi-line row marks the result as multi-line. Afterwards an unchanged text keeps the original line. An emptied text counts as removed, a multi-line result is passed to layOut and counted as laid out, and anything else becomes a replacement. Without part, WholeMatch picks rows. A row whose after text has no "//" ends the search: its text is emitted if non-empty and counted as removed, replaced, or laid out when earlier multi-line rows came first. Every earlier matching row is laid out straight away, and if only such rows matched, one laid-out record is counted at the end.

Both paths end in the same question, removed, replaced or laid out, and both emit the text as the header plus a quote. I plan one loop per row. A row's places come from ReplaceModel in part mode and from WholeMatch as 0 or 1 otherwise. In whole mode a multi-line row is laid out as it matches, and the first single-line row sets the result and stops. The verdict then comes once from whether a multi-line row acted and whether the result is empty. A flag, stays, records whether the result is a real replacement text. In part mode that is always true. In whole mode it is true only once a terminating row is reached, so the untouched original text is never emitted. I also switch the whole-mode test to IsMultiLine, which probably matches the old "//" search; that still needs a look.

The edge cases need care. In part mode an emptied text counts as removed even when a multi-line row acted, but in whole mode such a record counts as laid out. So laidOut has to be multiLine && (!options.part || !result.empty()). In part mode layOut runs once on the final result and not per row. A whole-mode row with an empty after text still stops the search and emits nothing. Places are only added in part mode.

The fuzzer itself is the test. Its existing corpus should give identical expectations and counts in both modes, notably for whole-text records with only multi-line matches, multi-line then empty, and part results that end up empty.